The login test checks the parsed time-info fields one at a time and skips some of them, such as the weekday and day of both rules and the end hour. A bad parse in an unchecked byte goes unnoticed. The test should compare the whole parsed record against the expected value in one check.

Today the test copies the time-info body into a zeroed area, runs ParseTimeInfo, and then checks eight fields by hand. These are the zone offset as -90, the DST flag, the start month, week and hour, the end month and week, and the shift of 60. The weekdays, the days and the end hour are never looked at. I want one comparison of the whole TimeInfo, which needs DstRuleBytes and TimeInfo to get defaulted equality operators. The same pass turns RecorderClock::Rules into a comparable struct with a bool dstEnabled, and SetRules and Apply return bool.

The expected value spells out every field: offset -90 cast to uint32_t, in use, start {3, 2, 0, 0, 2}, end {11, 1, 0, 0, 2}, shift 60. The end hour of 2 is now pinned, so it has to match what the options send. If the comparison fails, gtest probably prints the raw bytes of the struct, since TimeInfo has no printer.